Reading settings from the process environment is wasteful: each of the roughly fifty option names is looked up separately, so the environment block gets searched once per name on every load. Read the whole environment once and answer every name from that copy. Behaviour must not change. Names still match without regard to case, and the first entry for a name wins, as the system's own lookup does. Pass-through options keep being listed under the option's own spelling. If the whole environment cannot be read, loading must still work by looking names up one at a time.

Today the settings loader goes through a small helper, EnvironmentValue, which calls platform::Current().GetEnvironmentVariable for every option name it wants. There are about fifty such names, so one load searches the process environment about fifty times. The results are correct but the cost is needless, because a single copy of the block holds everything those lookups find.

My plan is to give Platform a GetEnvironmentStrings call that returns every variable as (name, value) pairs in block order, and returns false with no variables when the block cannot be had. The loader builds a ProcessEnvironment object once per read. That object fetches the block, keeps the vector, and indexes it with an unordered_map keyed by StringView using NoCaseHash and NoCaseEqual. Using try_emplace means the first spelling of a name wins, which matches what GetEnvironmentVariableW returns. The map holds views into the vector, so the vector has to stay alive as a member and must not be reallocated after the index is built. The other way would be to cache each value after its first lookup, but that still does one search per distinct name, so taking the whole block is the better fix. If the block call fails, Value falls back to the current per-name lookup, so loading never gets worse than it is now.

There are a few edge cases. The block contains entries like "=C:" with empty-looking names, and the by-name test in the seam machine should confirm those round-trip through GetEnvironmentVariable too. The key cannot be allowed to change the output: the pass-through list must still print ADP_FAX=fax even when the variable was set as "Adp_Fax". While I'm in this code I'll also let raw options, and text options read from the file, assign into the existing field instead of building a temporary String, and add a NumberForm helper.

Other pieces have to change with this. The Platform interface needs the new method, and the real Win32 machine needs an implementation. MemoryMachine needs one too: it takes its lock, returns false when "GetEnvironmentStringsW" is set to fail, and otherwise copies its entries under the spelling each was set by. The failure table in its header needs a row for it. MemoryMachine's own test should check that a variable appears exactly once under its set spelling and disappears after it is deleted.

The environment settings test should run twice. The first pass reads from the block. The second pass injects a failure of GetEnvironmentStringsW so the loader goes name by name. Both passes must produce identical fields. Setting the variables with mixed case, such as "gfax" and "Adp_Fax", exercises case-insensitive matching. To show the block actually saves the searches, I'll count GetEnvironmentVariableW calls for MAX_VAR_SPACE: the count should be zero when the block works and one when it fails.